The image reader refuses or misreads some valid files. A GIF whose small frame sits on a large screen fails the file-size check, and run-length BMPs that skip pixels with their escape codes do not decode reliably. These files should open with every pixel correct.

Right now `DecodesItself` is true only for GIF, and for TIFF with unassociated alpha. `Read` then uses a ternary to choose between `CGifReader::Read` and `m_tiff.Read`. Run-length BMPs go to Qt, so the skips from end-of-line, delta and end-of-bitmap codes are left to Qt's handling. I want our own BMP reader to decode RLE4 and RLE8, so I need a third self-decoded path. A growing ternary is hard to read, so I'll add a private `ReadItself` that switches on `m_format`, matching the switches in `Claim` and `DecodesItself`.

The header comment now promises too much. Run-length BMP data can legally be tiny, so it sets no least size. For GIF, the bound should come from the first frame, not the screen. The comment should say the byte check applies only where the format and its compression set a least size, and that over-claiming costs little rather than nothing. Tests should cover every RLE escape in both depths. The palette's entry 0 should not be black, probably so that the fill used for skipped pixels is visible. Tests should also cover a small frame on a 2000 by 2000 GIF screen.